The recorder simulator answers every request instantly and blasts each reply out at once. A real recorder takes time to answer, ignores requests that arrive too soon after its last reply, and sends bytes at the serial line's speed. Client timeout and turnaround handling therefore cannot be exercised against the simulator. Users want options for an answer delay, a minimum request gap, and line-rate output that follows the configured baud.

ParseOptions walks argv and matches each argument against a long if/else chain (--help, --demo, fault and seed options, --ascii-lower and so on). When an option takes a value, the chain reads the following argument. None of the options affects timing. There are three new timing options: an answer delay, a minimum gap after the last reply, and pacing at the baud rate. I don't want to grow the chain with three more branches and their own number parsing. Instead, ParsePacingOption, which lives with the pacing code, gets first look at each argument. It receives the argument and the next one (or nullptr at the end of argv), fills o->pacing, reports through usedValue whether it consumed the value, returns whether it claimed the argument, and reports any error through an error string. If it claims the argument, I advance i when a value was used and continue. If it declines but sets an error, for example a missing or malformed millisecond value, I pass that error up. Otherwise the existing chain runs unchanged. The usage text gains lines for --answer-after, --min-gap and --line-rate.

Line rate depends on the baud rate, and --baud can come before or after --line-rate. So I copy o->baud into o->pacing.baud only after the loop finishes. The serving code still needs to apply the pacing, which is a separate change. Tests should check each option in both orders relative to --baud, the error for --answer-after given as the last argument with no value, and that other options still parse.